On the comment page, a character the code page cannot hold is only reported once the user leaves the page. By then the text is already in the memo, and what the user sees may not be what a save writes. Such characters should be refused at the moment they are typed or pasted, so the memo always holds only savable text.

In BuildCommentPage the two memos, memoComent_ and memoComentIndiv_, are already capped by LimitMemoLength at SolutionCommentKept and EntityNoteKept, so length cannot drift from what the model keeps. The code page is different. The file comment says an uncoded character is only told when the page is left, so the memo can hold text a save would change. The fix is to refuse such characters at entry, in both memos, alongside the length limits. I apply it through a small loop over both memos so neither is missed. I would rather do this than keep the leave-time warning, because the warning comes too late to tie the character to where it was typed.

I still need to write RefuseUncodedCharacters, or check how it fits next to LimitMemoLength. It must handle pastes as well as keystrokes, and it must keep the cursor sensible. Setting up the filter before the textChanged connections probably matters, so that CommentTyped sees only filtered text. The leave-time check, and its message, probably becomes redundant and needs a look. Tests should paste mixed text with uncoded characters into each memo and confirm only codable characters remain. They should also cover a paste near the length cap, to check that the two limits work together.